The music route cannot be saved to or loaded from a preset archive yet. Whole-device presets need it to write and read its music channels in list order. A load that is truncated or corrupt must leave every channel unchanged rather than half-overwritten.

Today CKTV_MusicRoute only manages its m_items list: bulk operations like SetAllDirty, plus clearing. Each CMusic_InData now has Serialize, SaveArchiveState and RestoreArchiveState. A per-channel load that fails part-way leaves that channel as it was. But the route has no entry point for archiving, so CKTV_Data cannot archive the full device. The mic and output routes need the same three entry points. I am keeping the three routes uniform and building on the shared SerializeRecords, SaveRecordStates and RestoreRecordStates helpers. I will not write a per-route loop. Each call holds ModelLock on g_csSend, just as the per-channel methods do.

The subtle case is a load that runs short after some channels have already been read. Per-channel rollback does not undo the channels read before the failure. So CKTV_Data snapshots the effect and all three routes first, then restores all of them on failure. The header also needs the ArchiveStates alias, a vector of per-channel states. A test should round-trip a route. It should also feed a truncated stream and check that every channel, including earlier ones, is unchanged.